Auto strength picks its strength from the measured noise sigma alone. Smooth pictures and busy, textured ones therefore get the same strength at the same noise level. Smooth content could take more filtering without visible loss. The per-frame plugin path should take the picture's content into account as well as its noise.

Right now AutoStrengthForFrame feeds each frame's luma noise estimate through TrackFrame. It keeps the sigma of the last released group in a->Sigma and maps that to a strength with StrengthForSigma. That curve only knows sigma. The noise estimate now also reports a Detail measure of coarse content above the noise, and the tracker's release carries a Detail per group next to each Sigma. The plugin ignores both.

I'll keep the last group's Detail in a new a->Detail beside a->Sigma, updated only when r.Groups > 0, the same way sigma is held. Then I'll call StrengthForNoise with both. When no group is released, the previous pair stays in use. a->Detail probably needs a sensible starting value in the struct, and that still needs checking. The reference AutoStrengthRef should switch the same way so the two stay comparable. Tests should then accept any strength between the busy curve and the smoothest-picture curve, rather than one exact value from sigma.